The GDI font code keeps its own lower-casing helper, and the font enumeration code keeps an almost identical copy. Both only do an ASCII-style lower-casing of a UTF-8 string, which the shared string routines probably already provide. The duplicates should go, with face-name comparisons, the substitution table lookup and the font instance cache keys all using one common case-folding routine.

In this file an anonymous-namespace `Lower` copies the string and applies `std::tolower` to each byte cast through `unsigned char`. It is used in two places. `SubstituteFace` looks up face names in its alias table, whose keys are lower-case such as "verdana" and the empty string. `FontInstanceOf` lowers the UTF-8 face name for the first element of its `TKey` tuple. The enumeration file has the same helper written with `std::transform`. I plan to delete both copies, include "platform/base/StringRoutines.h", and call `LowerCase`, which other code such as `IsAbsoluteReference` already uses on a string.

Before switching, I still need to check that `LowerCase` accepts a `std::string` and returns a `std::string`, and that it folds bytes the same way the local helper does. Table lookups and cache keys depend on that. If `LowerCase` did Unicode folding, keys would still match each other, but any lookup written against the old behaviour would need another look. The empty face has to keep mapping to "Liberation Sans". A test should pin down three things: "Arial Unicode MS" and mixed-case "VERDANA" both substitute to "DejaVu Sans"; two LOGFONTs that differ only in face-name case share one cached instance; and EnumFontFamiliesW matches a family name regardless of case.